Three capture backends (the Linux dispatcher, V4L2 and PipeWire) each keep their own copy of the logic that reads the symbolic link from a source config and checks the video-capture source type. Any fix has to be made three times. Consolidate it so all backends behave the same.

Right now LinuxBackend::CreateDeviceSource allocates a u16string of kLinkCapacity (4096) characters, calls config->GetString for Key::SymbolicLink, returns on failure and resizes to the returned length. V4l2Backend and PwBackend repeat that code, each with its own kLinkCapacity. Both also carry their own anonymous-namespace CheckSourceType, which rejects with kInvalidArg any config whose Key::SourceType GUID is missing or is not kSourceTypeVideoCapture. I'm moving these into a shared capture/SourceConfig header as ReadSymbolicLink and CheckVideoCaptureSource, and deleting the local constants and helpers. A base-class method would be the other option, but Backend is an interface, and free functions over Attributes need less plumbing.

The dispatcher currently skips the source-type check, and I'm keeping it that way. V4L2 and PipeWire still do the check themselves once the request reaches them. The dispatcher keeps its own empty-link kInvalidArg and its OwnerOf/kFileNotFound handling. Tests should pin down that a GetString failure is passed through unchanged, that the returned length trims the string correctly, that a missing or wrong SourceType still gives kInvalidArg, and that an empty link given to the dispatcher still gives kInvalidArg.